Message boxes that the plugin shows without a caption of their own have no proper title. They should carry the host application's title, the way the host's own framework finds it: its title string resource, or else its executable's file name without the extension. Users then see which application is speaking.

Today the platform layer's ShowMessageBox passes owner, text, caption and style straight to the system box. The desktop test uses it that way and checks that the host records boxes and answers them in script order. To fill in a missing caption, I want a plugin-side layer above the raw call. That layer looks the title up once, from string 57344 or from the executable path, and reuses it. Probably the name ShowMessageBox fits that higher-level wrapper better, so I rename the raw primitive to SystemMessageBox. The host simulation also gains HostStringResource, which cuts text to size - 1 bytes and terminates it, and HostExecutablePath, which gives an empty string when the path does not fit.

In this test only the calls change. The arguments stay the same: a Shift-JIS-converted text, a null caption, an empty caption, the kMb style flags. The expected answers 2, 7 and 1 stay too. It still pins down the primitive's own recording. The caption defaulting belongs in separate plugin tests: an empty string counts as no string, the last dot of the name is the one dropped, and a 0x5C trail byte is not taken as a path separator.